Several noncentral-distribution searches, including the search for Delta in the noncentral t, end with the same hand-copied tail: take the root, or show the held messages, then report failure. The copies can drift apart. All of them should finish a search the same way.

Today searchDelta runs safeguardedSearch and handles the outcome inline. If a root is found it clears `failed` and returns the root. Otherwise it releases the held messages. If the secant ended with EvaluationFailed, it sets `failed` to 1 and returns failureValue(), because that evaluation has already shown its own message. In every other case it calls reportFailure with "Failure to find Delta in 10,000 iterations." The percentage-point search repeats this tail, and the noncentral F lambda search repeats it with a message of its own for each of PassLimit and OutsideTolerance. The chi-square secant search has no held messages at all, so the copies already differ.

I'll move the tail into a searchAnswer member on ReportingCalculator. It needs `failed`, failureValue() and reportFailure, so a free function would fit badly. The header only needs forward declarations of HeldMessages and SafeguardedOutcome. The chi-square secant search now takes a HeldMessages& so it can share the helper, and its callers probably need a look. Order matters: the held messages must come out before the not-found text. A test should check three things for searchDelta: a found root gives `failed` 0; a miss shows the held messages followed by the exact Delta message; and an evaluation failure gives the failure value with `failed` 1 and no extra message.